Clicking the delete-all-data button wipes every theme and question at once, without warning. Before anything is deleted, the editor should ask the user to confirm and show how many themes and questions will go. One misclick should not empty the whole bank.

Right now ToolButton3Click only checks that dm_ exists. It then sets up the maintenance progress and calls undo::deleteAllData straight away. Single-theme and single-question deletion are getting confirmations in this same round, so the bulk delete, the most destructive of the three, must not stay silent. The prompt should carry real numbers. I count themes and questions on dm_->Conn before asking, and I run that count through runCommand like every other database access. If the count fails, runCommand reports the error and the handler returns without prompting and without deleting. A No answer also just returns, before any progress or status is shown.

The dialog text and the yes/no question belong in a shared confirmations helper next to the theme and question prompts. Tests can answer the question through the question hook. A test should pin down three things. Answering no leaves every theme and question in place. Answering yes deletes them. The recorded question text includes the theme and question counts.